A PIN file given to the signing server (`--pin-arquivo`) or to the command-line signer is checked only when a token signature first needs a PIN. If the file is missing, is not a regular file, is too large, is readable or writable by other users, or is empty, the daemon still starts. The first signature then fails, and the reason, which contains this machine's file path, goes back to a remote client. The CLI fails only after reading the document. A PIN file that cannot be used should stop the program at start, with the reason in Portuguese.

Today `TPinFileSource::Pin` does all the checking inline. It opens `FPath` read-only and runs `fstat`. If either fails, it builds `kPinFileUnreadable` with the path and `std::system_category().message(errno)`. It rejects anything that is not a regular file or is larger than `kMaxPinFile`. It refuses any group or other read or write bit with `kPinFileOpen`. All of this sits inside the per-request path, so the daemon and the CLI only learn about a bad file when a signature asks for a PIN. In the daemon, that reason ends up in a reply to a remote client.

I will move the open-and-check sequence into a file-local helper. It fills a `UniqueFd` and a `struct stat` and returns the reason as `Text`, or empty if the file is usable. `Pin` keeps its behaviour by calling the helper and moving the problem into `AWhyNot`. A new public `Problem()` const method calls the same helper and also reports a zero-size file as `kPinFileEmpty`. That one check stays out of `Pin`, because `Pin` probably has its own handling further down for empty contents.

I prefer this to copying the checks into each caller: the start-time verdict and the request-time verdict can't drift apart. I also prefer it to throwing from the constructor, because the daemon and the CLI report failures in different ways. While I'm here, the `errno` text switches to `sys::ErrorReason`, so system errors read in Portuguese, matching the other CLI messages.

Callers need work too. The daemon's `main` calls `Problem()` and prints "O servidor não foi iniciado: " plus the reason to stderr, then returns `kFailure` before `SetPinSource`. `UsePinSource` in the CLI throws an `Exception`, capitalising a leading lowercase letter so "o arquivo…" reads as a sentence. The messages do not agree on case ("não foi possível…", "O arquivo de PIN…"), so the daemon prefix has to tolerate both.

Tests should cover three daemon cases: a missing file, a mode-0644 file, and an empty file. Each should exit with status 1, print nothing on stdout, and start stderr with "assinador-nfsed: O servidor não foi iniciado: " followed by the reason. A CLI case should check that a missing PIN file reports "o arquivo ou a pasta não existe". The file is checked once at start, so if it changes later, `Pin` still needs its own checks.